When the receive hold buffer overflows, everything held and the current chunk are thrown away. The rest of the oversized message then keeps arriving and is buffered as if it were fresh text. Its tail can be framed as a bogus message. After an overflow, that message's remainder should be dropped through its end mark, and the messages after it should still be delivered.

Today BufferData compares the held length plus the new chunk against MaxRecvHoldBufferSize. On overflow it clears the held text and raises kErrHoldBufferOverflow. The next read is then appended as if nothing happened, so the middle or end of the oversized message becomes the start of the buffer. I want the held text to remember that it is discarding, so StartDiscarding clears it and sets a flag. DiscardThrough then drops input up to and including the first end mark, searching without regard to case as the framing searches do. Whatever follows the mark goes back into the normal append path. With no end mark configured there is nothing to resync on, so a plain clear stays.

The hard case is a mark split across reads. I keep a tail of at most the mark length minus one of dropped text. I check only the matches that begin inside that tail, then search the new chunk itself. A chunk shorter than the tail window has to be appended to the tail and trimmed.

Tests should cover a mark split across two reads and a mark that differs only in case. They should also cover text after the mark surviving, and a second overflow within one read raising the error only once.